The Keyboard Shortcuts dialog only lists the keys in force, with conflicts marked, and users cannot change any of them. Users want to give a profile command their own key, of up to four strokes. They also want to clear a key or reset it to the declared default. While recording a key, they want to be told which other commands already hold it. They want their keys to persist and to be shareable as scheme files.

Today the dialog's header describes a read-only view: it lists every shortcut in force in the main window with command, action and profile, marks conflicts, filters by typed text, and refreshes on profile switches. The public interface offers only row counts, which tests use. To make it an editor I rest it on the new UserShortcuts store. The dialog then lists the active profile chain's commands with their keys, plus the other keys in force. The user records a sequence, clears it or resets it. Import and export go through scheme files described in docs/shortcut-schemes.md.

Tests need handles beyond counting rows. I add SelectCommand(profile, action), which returns false when the row is not listed. I also add GetClashText(), which names the commands that can be in force together with this one and hold the key being recorded, or returns "" when none do. A conflicting key may still be kept, so the text is a warning and not a refusal. Tests should cover a clash across base and derived profiles, and an empty result when nothing clashes.